In the language table code, SetRowValue and DeleteColumn each contain their own copy of the same loop. The loop walks a row's delimiters to find where a given field starts and counts how many delimiters it met. If one copy is fixed or changed, the other can drift out of step, and the two operations will then disagree about where a column begins. I want this lookup to live in one place, with no change to how rows are read or written.

Today, SetRowValue and DeleteColumn each repeat the same scan. It starts pos at 1, because the key's first character is never a delimiter. It then calls row.find(m_langDelim, pos) repeatedly, stepping pos past each hit until it has met n delimiters or runs out. Afterwards both callers read pos and the count. SetRowValue returns with the row unchanged when the count is below column. DeleteColumn breaks when the count is below i or pos is at or past the row's end. The copies are identical, so the only need here is to avoid duplication.

I'll put the scan in a small free helper in the file's anonymous namespace, next to Fmt, rather than a TlcCustomLang member. The helper needs no object state once the delimiter is passed in. It returns the start position and reports the count through a reference parameter. Both callers need both values, and an out parameter changes each call site the least compared with returning a pair. Each call site keeps its own check on the count, so the early return in SetRowValue and the breaks in DeleteColumn behave exactly as before.

There are edge cases to keep as they are. When the row has fewer delimiters than requested, pos is left just after the last delimiter found, or at 1 if there were none, and the count comes back short. A request for n = 0 returns 1 with a count of 0, though SetRowValue already rejects column < 1. Tests should pin these down. Setting a value in a middle column, the last column, and a column beyond the row's delimiters should give the same strings as now. Deleting first, middle and last columns, including from rows that end early, should too.